The run-loop thread operations cannot yet save a game, load one, or delete a save file. Quick save and quick load in the shell need these to reach the game thread. Quick save must report failure so no icon shows, and the quick-load list must actually restore the chosen file.

TRunLoopThreadOps already passes scene returns and wait-icon motion through to the TRukScript thread. The shell's QuickSave calls ops_.SaveGame, and the reworked QuickLoad will call ops_.LoadGame. The header declares SaveGame, LoadGame and DeleteSaveFile as overrides of TThreadOps, so this class needs bodies for them. I keep each one a thin forward. SaveGame returns thread.SaveGame(file, compress) so the caller can skip the "*OnQuickSave" motion when the save fails. LoadGame calls thread.LoadGame. I put no path logic here, because the shell strips a leading "SaveData\" before calling and the thread adds the folder itself.

DeleteSaveFile is the exception. It does not need the thread, so it calls DeleteWrittenFile with "SaveData\" plus the name. That keeps deletes in the same folder the thread saves into. A test should check that a failed save returns false and sets no wait motion, and that a delete removes the file under "SaveData\".